The view status line breaks when the main window's status bar is replaced. The helper finds or creates its label once, on whatever status bar it was given, and keeps using that label. If the window later gets a different status bar, the old label is gone and messages go nowhere or crash the app. Messages should always appear on the window's current status bar.

Right now `StatusBarLine` takes a `QStatusBar*` and, in its constructor, looks for a child `QLabel` named by `kLabelName`. If none exists, it creates one with a single-space text and adds it to the bar with stretch 1. It then caches the label in `label_`. `setMessage` and `getMessage` only ever touch that cached pointer. If `QMainWindow::setStatusBar` swaps the bar, the old bar and its children are destroyed and `label_` dangles.

A `QPointer` would stop the dangling, but messages would then be silently dropped instead of moving to the new bar. So I'll keep the `QMainWindow*` in `window_` and resolve the label on every call through a const `label()` helper. That helper does the same find-or-create against `window_->statusBar()`, which also creates a bar if the window has none. A null window yields nullptr: `setMessage` becomes a no-op and `getMessage` returns an empty `QString`. The constructor calls `label()` once so the label still exists up front. `window_` is a raw pointer, so the window has to outlive this object.

The header needs `window_` in place of `label_`, plus the new helper and constructor signature. Every caller has to pass the main window instead of its status bar, and those still need a look.

Tests should cover these points:
- Repeated calls reuse the single named label.
- After replacing the status bar, `setMessage` shows on the new bar and `getMessage` returns it.
- Right after a swap, `getMessage` reads the fresh label's " ".
- A null window behaves quietly.